When a directory is listed, an entry reached through a symbolic link is sometimes reported as a plain file even though it leads to a directory. This happens when the status lookup is interrupted or fails for a reason that retrying would fix. Entries should be classified reliably, and real dangling links and loops should still count as files.

In DirectoryReader::next, an entry that needs a follow-up lookup gets exactly one fstatat call. On any nonzero result, isDirectory and isSpecial are left unset, so an interrupted call is treated the same as a dangling link or a loop. DirectoryHandle::subDirectories does the same with a single ::stat. The opens in the file system layer do retry, but only on EINTR. So the same path can be judged differently depending on which call touched it, and a signal arriving mid-listing can quietly turn a directory into a file.

I want one retry policy shared by every call site. I am putting it in a helper, askAgain, in LinkLoops.h, which takes errno and a per-call counter. The helper keeps retrying on EINTR. The counter, askedForLinks, probably caps how often a link-related failure is tried again, so a real loop still fails and falls through to being treated as a file instead of spinning forever. I considered copying the EINTR loop inline at each site, but that would drift the way the stat calls already have.

The same loop has to go around the ::stat in subDirectories, and openAt and openSubdirectory move from their bare EINTR check to the helper. Tests should cover three cases: an interrupted lookup still classifies a linked directory as a directory, a genuine symlink loop ends as a file after a bounded number of attempts, and a dangling link stays a file.